Dialogs open in awkward places: a modeless dialog can cover the main window's panels, a modal one is not centred over the main window, and dialogs carry minimise and maximise buttons they should not have. Dialogs should open by the main window, leave its panels in view, and show only a title and a close button.

At present FormWindow::showAsModel takes no argument. On a centred form's first showing it has no main window to place the dialog against, and FormWindow builds every menu-less form as a plain Qt::Dialog, which brings the default title-bar buttons. So I will give showAsModel the main window, which the platform finds as the shown form that has a menu. A modal dialog gets centred over that window's frame. A non-modal one goes into the widest client strip that no visible top-level panel covers. If no strip is wide enough, it goes beside the frame: to the right when there is room, or when there is none on the left either, and otherwise to the left. The result is then clamped to the screen's available geometry.

The edge cases are no visible panels, which makes the whole client area the strip; panels that overlap, which the sort and a running maximum of right edges handle; and a dialog bigger than the screen, where the upper bound of std::clamp must never fall below its lower bound. The dialog flags go into a shared constant so the message box can use them as well. Tests should pin down each branch of the placement and the clamping at the screen edges.